On the hardware tree, a keyboard user can move the selection with the arrow keys but cannot act on the selected node. A node's action needs the mouse today. Return, Enter or Space on the selected node should do what a click on it does. Examples are opening the preset's input box, opening the motor window, or folding a group. Arrows should keep only moving the selection.

The hardware tree view mirrors the model. It reports NodeMouseDown and NodeClick with the node's key when the mouse presses and clicks a node, and EmptyAreaMouseDown for a press on empty space. Keys only change the selection, and no signal lets the window act on a node from the keyboard. The view already has an eventFilter override, which is probably the place to catch Return, Enter and Space on the current item. There I can emit one new NodeKeyClick with its key. I would rather not fake NodeMouseDown plus NodeClick, because that passes a button and mixes keyboard with mouse. The view's header comment needs to say that keys only move the selection.

AFMain connects to NodeKeyClick and runs the press handler and the click handler in turn. It sets fNodeHit first, so the selection clears afterwards just as it does after a click. The test walks down by arrows and checks that nothing is asked along the way. It then presses Return, keypad Enter or Space on preset, motor and rate nodes, and checks the prompt, the caption, and that the selection is gone. Return on a group should fold it.